The fast double-double path for pow sends too many arguments to the slow ball-arithmetic fallback. The per-argument error allowance on t is looser than the analysis requires: it leaves a 2.3x margin over the proven bound. The aim is a tighter allowance that keeps a safe margin, so fewer arguments fail the rounding test and go to ball arithmetic.

Today BoundPerArgument is 2^-66, and that amount times |t| is added to the exponential's own bound before checking whether both ends of the double-double ± bound round to the same double. The header comment derives that t's error is below 2^-67.19 |t|, and that an error d in t changes e^t by less than 1.01 |d| relative. So the required allowance is about 1.01 · 2^-67.19 |t|. The 2^-66 value is 2.3x larger than that. This slack matters because the test fails for about 2 bound/ulp of the arguments, so the failure rate scales directly with the bound. Halving the bound halves the arguments that take the fallback.

I am tightening by half a power of two, to 2^-66.5, which keeps a 1.6x margin. I don't want to go all the way to the derived figure, because the rounding of the bound computation itself and of the 1.01 factor needs room. The constant is √2 · 2^-67, written as an exact hex literal with a comment naming it 2^-66.5. The comment's failure rates also change with the bound: roughly 1 in 700 at |t| = 10 and 1 in 14 near 708, down from 1 in 500 and 1 in 10. Correctness is unchanged, since 2^-66.5 is still above 2^-67.19 · 1.01. Tests should still cover the exact cases 4^0.5 and 2^10, the halfway case (2^27−1)^2 going to the fallback, and random results compared against a ball-arithmetic reference near |t| = 708.